Velto only accepts input sampled at 96000 Hz, but a 192000 Hz recording should be usable too. At 192 kHz the reception health checks must judge the input at its real rate. Dropped-sample durations must be reported in correct milliseconds, and the no-ultrasound warning should describe that rate.

Today CReceptionHealth::StartRun takes no rate. It resets its CInputHealth as if the input were at 96 kHz, and the static MsOf turns dropped samples into milliseconds by dividing by kSampleRate. At 192 kHz, DroppedMs would therefore come out twice too large. I give StartRun a rate parameter that defaults to kSampleRate, so existing callers keep working. The rate is kept in an m_rate member and passed to m_input.Reset(rate). MsOf becomes a const member that still rounds up but divides by m_rate. When the NoUltrasound warning is raised, its text comes from a rate-aware NoUltrasoundText(m_rate). NotDecoded joins the list of codes cleared at the start of a run.

Callers should pass the rate the sound file reader reports. That wiring still needs a look. A test should start a run at 192000 and check that the dropped milliseconds match that rate. It should also check that a run restarted at 96000 reverts to the old figures.